Several test files, including the tint button control tests, carry tests that are to be dropped from the suite. Here that means the access-key-follows-the-caption test goes, and the control's other tests keep running on the same fixture.

Today AccessKeyFollowsTheButtonsCaption focuses the form's text box and sets the open button's caption to "E&xit". It expects AccessKey() to be 'X' and presses X with the flag set to true. It then sets "&&a&&b&c", expects no access key, and presses C. Finally it checks that exactly one "open" click was recorded and that the focus stayed on the text box. That second caption pins a specific reading, explained in the test's comment, where two "&&" pairs before the marked letter leave the button without a key. Dropping the test means nothing in this file asserts caption parsing, click-by-access-key, or focus retention any more. I accept that as part of trimming the suite. The same trim removes tests from the about window, main window, launcher, colour, layout-parsing and model files.

Only the one TEST_F goes. The TintButtonControlTest fixture, its ButtonForm member and the arrow-key focus test below it stay as they are. I still need a look at whether qmtest::PressKey or anything the fixture sets up is now unused in this file, so that no stray include or helper produces warnings. No new test is needed. What matters is that the remaining tests build and pass unchanged.